The scripted UI used in tests cannot stand in for a chooser dialog. The platform UI interface now needs a way to pick one item from a list, for example the scanner source for "Twain Select Source". Tests need to queue a pick or a cancel for such a chooser ahead of time. They also need to see which calls were made, with their title, prompt, items and initial choice, and to flag a chooser call that had no queued answer, as they already can for the other dialogs.

The interface is getting a pure virtual chooseItem(title, prompt, items, current) that returns an optional index, so ScriptedUi has to override it or it stops compiling. At present its UiCall covers the kinds message box, input box, open, save, colour, font, printer and document, and it keeps one queue of scripted answers per dialog kind except document. I'll follow that same pattern. I add a Choice kind, plus items and current fields on UiCall so tests can check what the chooser was offered. I add a choices_ deque of optional ints, filled by answerChoice(index) and cancelChoice(). A pick is given by index rather than by text because chooseItem returns an index.

The other places that walk every queue need the new one too. pendingAnswers counts choices_, reset clears it, and kindName learns "Choice". In chooseItem I record the call first. With an empty queue I flag it unexpected and return nullopt, which is the same as a cancel. A queued index outside the range 0 to items.size()-1 is treated as nothing chosen, so a bad script cannot index past the list. For a valid pick, answer holds the item's text. Tests should pin down the recorded fields, that picks and cancels come back in order, the unexpected flag on an empty queue, the out-of-range case, and that pendingAnswers and reset include choices.